The combo box skin has three loose ends, and the tests should pin each one down. First, a control that has its own drop-down button should get the skin's arrow drawn over exactly that button, edge to edge, in every state, and over nothing beside it. Second, a disabled combo should leave its hot state alone: it should neither gain it nor lose it when the mouse moves. Third, a skin that supplies its own small arrow picture should have that picture centred in the button's glyph area of a bordered flat combo.

The existing test for a control with its own button checks the arrow against `s->rBtn`, the skin's own idea of where the button is. It samples only the middle of that rectangle and one pixel three to the left of it. That cannot show whether the arrow lines up with the button Windows actually draws. If the skin's rectangle is a pixel or two off, the test still passes, while on screen the control's own button shows at an edge or the arrow spills onto the text area. I want the test to ask the window itself. `GetComboBoxInfo` gives `rcButton` in client coordinates. Painting happens in window coordinates, so I offset it by `qvtest::ClientOrigin` of the handle. To do that I have to keep the `TComboBox*` from `Combo(csDropDownList)` instead of passing it straight into `Skin`.

With the real rectangle in hand, the checks become strict. The top-left and bottom-right-minus-one pixels must carry the frame colour. The pixel just left of the button must still be the control's white. The pixel just right of it must not be the frame colour, but only when `btn.right` is inside the bitmap, since a button flush with the window edge has nothing beyond it. I run this for state 0 against `kNormal` and for `kStatePressed` against `kPressed` in one loop, so normal and pressed frames are held to the same edges. If the source positions the arrow from `rBtn` rather than the real button, this probably fails, and the skin code will need to take the button rectangle from the window.

In the per-style loop, the disabled case already checks that a disabled combo does not become hot when the mouse is over the button. The other direction is untested. I set `s->state = kStateHot` by hand, move the mouse to (3, 3), away from the button, and expect the hot bit to remain. Then I reset `state` to 0 before re-enabling the window, so the next style starts clean. Mouse handling should be inert while disabled in both directions. Otherwise a control disabled while hot would change its look when the pointer leaves. Whether the mouse-move path already returns early when disabled still needs a look.

For the bordered flat combo, the test already confirms the border, the control's white interior and the hot area `TRect{W - cx - 2, 0, W, H}`. I add an `ExtraImages` element: a 4-frame strip of 7×4 solid `kArrow`. The expected placement is the glyph box, meaning the button without its two right-hand pixels. That gives x = `W - cx - 2 + (cx - 7) / 2` and y = `(H - 4) / 2`. I check both corners of the arrow and one pixel past it on each side. Outside the arrow the colour must still be `kNormal`, so the picture replaces only its own 7×4 and the rest of the button frame stays. I reset `data->ExtraImages` afterwards, because the left-hand-button part of the same test follows and must not inherit it.

Integer division is the edge case in the centring: with an odd leftover the extra pixel goes to the right and bottom. The formula in the test fixes that choice, so the drawing code must use the same truncation and the same glyph box, not the full `rBtn`.

Beyond this test file, the combo skin's arrow placement, its mouse-move handling for disabled windows, and its `ExtraImages` drawing may each need adjusting to meet these expectations. Those are the places to look once the tests run.